The Windows and POSIX plugin loaders each keep their own copy of the code that resolves the seven plugin exports, each with its own error message. If an export is added or renamed, both copies must be edited in step, and they can drift apart. I want a single shared export list and one shared missing-export message, so both platforms stay consistent.

Today the Windows `PluginLibrary::Load` has a local `Bind` template. It casts the result of `GetProcAddress` into each member of `exports_` and writes "Export fehlt: " plus the name when a lookup fails. The seven calls are chained with `&&`, so the first missing export stops the chain and is the one reported. The POSIX loader has an almost identical `Bind` built on `dlsym` and the same chain. Only the symbol lookup differs, so I'll move the list and the cast into a header template, `BindExports`, which takes a lookup callable. Each platform then passes a small lambda. A virtual interface or a function pointer would also work, but a template with a lambda keeps the call inline and needs no new type. The Windows lambda captures `module` by value and turns `GetProcAddress`'s FARPROC into `void*`. That way the template only ever casts from `void*` to the function-pointer type, which is the same pattern the old `Bind` used.

The header now needs `<type_traits>` so the pointer type can be recovered from `decltype(target)`. Some behaviour must stay exactly the same: the order of lookups, stopping at the first failure, and the exact error text. A test could call `BindExports` with a fake lookup that returns null for one chosen name. It should check three things: the result is false, `*error` names that export, and the exports bound before it are filled in.